The test driver cannot answer an open panel shown as a sheet. When a test answers it with a file that lives in another folder, the completion handler never gets that file. The dialog's name field already has focus, so it ignores the chosen paths, and the panel answers nothing. Tests need to answer sheet panels, and modal panels too, with files from any folder and get exactly those paths back, as if a user had typed them.

Right now, in AnswerNow, the driver answers a panel that is not a single directory by calling selectFile on the QFileDialog once per path, then invokes accept. While the shown panel's name field has focus, and a sheet's field always does, selectFile leaves the field's text as it is. Accept then sees an empty or stale name, and the panel answers nothing. Calling selectFile again, or in a different order, won't help, because the focused line edit is what blocks the update. So I'll do what a user does: find the "fileNameEdit" QLineEdit, move the dialog to the folder of the first absolute path, and write the names into the field. One name goes in bare. Several go in quoted and separated by spaces. Relative paths go in exactly as given and take priority over absolute names.

For edge cases, if the field can't be found or no path is absolute, I fall back to the old selectFile loop. The directory branch stays untouched. Absolute paths from different folders only use the first folder, which is acceptable for the driver. The new helper needs a static declaration in the driver's header, plus a forward declaration of QFileDialog. The test should begin a sheet open panel on a key window, answer it with a temp file whose name has a space, and check that the completion gets OK and that URLs equals that path.